Two problems affect the Windows help viewer's main window. First, if the viewer is minimised when its window place is measured and saved, it records the far-off-screen position Windows gives minimised windows and a size with no client area. The next time it opens, it appears in the wrong place at a useless size instead of where the user left it. Second, the game has to tell the viewer's window apart from any other program's window that reuses a recorded handle. For that, the viewer's window class name needs to be one name that both programs share, rather than something only the viewer knows.

Right now the window class name is a wide string literal that lives only in the viewer's window code. RegisterWindowClass and CreateWindowExW both use it, but the game never sees it. The game is being changed to refuse requests for a handle whose window does not belong to the viewer. Its WindowExists, BringToFront and AskToClose now pass the viewer program's path to the shell helpers. The comment on the shared link-file header also says the game tells the viewer's window apart by its class. If the viewer kept its own copy of that class name, the two copies could drift apart, and the game would then quietly treat the real viewer as a stranger.

So the name belongs in the shared link-file header as a UTF-8 string_view, and the viewer converts it once with Utf8ToWide into a namespace-scope std::wstring. This initialisation at static time is fine. The source is a constexpr string_view, so it depends on no other static object. Because the value is now a wstring, RegisterWindowClass's GetClassInfoExW call and lpszClassName assignment need .c_str(), and so does the CreateWindowExW call in OpenMainWindow. I'll rewrap that call while I'm there.

The second problem is in MeasureWindow. It takes GetWindowRect and the client rect of window_ and works out the place from those. For a minimised window, Windows moves the frame far off screen and leaves no client area, so the numbers we save describe nothing useful. On the next start, OpenMainWindow finds that the wanted rectangle touches no monitor and falls back to {100, 200}. The size is wrong as well. The fix is to check IsIconic first and, when the window is minimised, read GetWindowPlacement and use rcNormalPosition, which is where the window would be restored to.

I could restore the window before measuring it, but that would flash the window and change its state just to read a number. GetWindowPlacement gives the answer without touching the window. It has two catches, though. First, rcNormalPosition is in work-area coordinates, not screen coordinates. When the task bar sits at the left or top, those coordinates are offset from the monitor. So I look up the monitor with MonitorFromRect (falling back to the primary one) and add the gap between rcWork and rcMonitor. Second, rcNormalPosition covers the whole frame, while OpenMainWindow treats the saved width and height as the client size and adds the frame with AdjustWindowRectEx on kFrameStyle. I take the same frame off again by calling AdjustWindowRectEx on an empty rect with the same style, so a save followed by a reopen gives back the same window. I'll keep all of this in a small helper, RestoredMeasures, in the anonymous namespace.

The non-minimised path stays exactly as it is. If GetWindowPlacement fails, the code also falls through to that old path rather than returning nothing. A window that gets minimised and restored between two saves simply goes back to the ordinary measurement.

For tests, the helper is the part worth pinning down. Given a placement on a monitor whose work area starts below or to the right of the monitor's edge, it should add that shift and subtract the frame from the size. A round trip is also worth checking: measures taken from a minimised window should reopen at the place and size the window had before it was minimised. On the class side, a test should check that the registered class name matches the shared constant. It should also check that the game's WindowExists reports false for a handle naming another program's window, which probably belongs next to the shell helpers' tests.